The same full memory barrier is written out by hand in several places: when a submission's set-up command buffer is finished, when a command list begins, and when it closes. Each copy builds a VkMemoryBarrier2 and a VkDependencyInfo and records vkCmdPipelineBarrier2. All three copies need to stay identical except for where the writes become visible. I want that intent stated once and reused, so the copies cannot drift apart.

In Submission::Submit, when mSetUp is not VK_NULL_HANDLE, the code fills a VkMemoryBarrier2 field by field before calling vkEndCommandBuffer. The source is ALL_COMMANDS with MEMORY_WRITE. The destination is ALL_COMMANDS with MEMORY_READ | MEMORY_WRITE. It wraps that in a VkDependencyInfo with one memory barrier and records vkCmdPipelineBarrier2. CommandList::Begin carries the same block, and CommandList::Close carries it with the destination changed to HOST stage and HOST_READ. Only the destination stage and access differ between them. So I'll add a small helper, RecordWritesVisible, in the vulkan_runtime library under barrier.h. It takes the command buffer, the destination stage mask and the destination access mask, and always uses ALL_COMMANDS / MEMORY_WRITE as the source. A helper with a fixed source fits better than a general barrier wrapper, because every caller here makes all prior writes visible. A broader signature would just invite the caller to pass the same source mask each time.

The call sites only need the new include and a one-line call. The Submit path keeps its place before vkEndCommandBuffer, and the error handling around it stays the same. The recorded commands should come out bit-for-bit the same. A test should record through each path and check that the barrier masks match the old values. That is especially worth doing for Close's host-read destination, which is the case that differs and is easiest to get wrong.